Log lines can grow without bound when they include a stored value. The archive-settings message already trims its value to the first 200 characters plus the full length, but only in its own file. The work-session "duration too short" message still logs the raw value. Every log line that shows a value should be trimmed the same way.

Here a file-local `shortened` helper counts UTF-8 characters by skipping continuation bytes. It cuts at the byte where the 201st character begins and appends "… (N characters)" when the text has more than 200 characters. It is used only in `Op::initWithCoder`. The work-session controller writes the duration setting's `toText()` straight into its line, so a huge value there would make a huge line. I could copy the helper into that file, but two copies would drift. It fits better beside `Log::write` as a static `Log::excerpt(std::string_view)` on the log class, so any caller can reach it.

Here I delete `shortened`, call `platform::Log::excerpt(archive.inspect())`, and wrap the controller's duration text the same way. The header needs `<string>`. The archive message's behaviour should not change. A test should pin down that 200 characters pass unchanged and 201 get the suffix. It should also show that multibyte text is cut on a character boundary, so 300 "é" keep 400 bytes and report 300 characters.